The help window for Beatwise and Tonewise is hard to get rid of and lands in awkward places. Pressing Esc or Ctrl+W does nothing, even though readers expect those keys to close a reading window like this. When the help opens, it always takes a fixed size and wherever the window system puts it. On a small screen, or when the program sits in a corner, part of it can end up off the screen. The help should close with Esc or Ctrl+W. When it first opens, it should appear over its program's window, wholly on screen, and no larger than the screen allows.

Today the HelpWindow constructor calls resize(640, 560) and nothing else about geometry. showContents() sets the contents page, clears history, shows the window, un-minimises it, raises it and activates it. Position is left entirely to the window manager, and the size ignores the screen. No key closes the window, so a reader whose focus is in the QTextBrowser has to reach for the title bar.

For closing, I'll attach two QShortcuts to the window, one for Escape and one for Ctrl+W, each connected to QWidget::close. A shortcut with the default window context fires even when the browser has focus. That beats overriding keyPressEvent, which the focused browser would swallow first. Closing only hides the window, so showContents() must still bring it back afterwards.

For placement, I'll pull the 640×560 into a named preferred size. Before showing, and only when the window isn't already visible, I'll place it. Someone who has already moved an open help window should not have it jumped back when they ask for contents again. The screen is the program's screen, taken from parentWidget()->window(), or the window's own screen when there is no parent. If there is no screen at all, I do nothing. The size is the preferred size bounded to the available geometry minus the frame. The window's own frame is unknown before it is first shown, so I borrow the program window's frame margins, which probably match. I centre the framed rectangle on the program's frame centre, or on the screen centre with no parent. Then I clamp it: right and bottom first, then left and top. Doing left and top last means that if anything still overflows, the title bar stays reachable. Finally I move to the rectangle's top-left, since move() works in frame coordinates.

Edge cases include a program window in a corner, where the centred help would spill off the right or bottom edge. Another is a maximised program filling the screen, where the help has to shrink. A third is an unparented help, which falls back to the screen centre.

Tests should pin down three things. First, Esc and Ctrl+W both hide the window while the browser has focus, and it reopens afterwards. Second, with the program in the middle, in a corner, or filling the available geometry, the help's frame lies inside the screen. Third, its top-left is within a couple of pixels of the clamped centred position, and it still overlaps the program window. The header comments need updating to mention the keys and the opening placement, and to declare the new private helper.